Equations shown as wizard step texts cannot be read back correctly. Those texts set a highlight bit on each character's kind. The equation reader compares kinds exactly, so it stops seeing superscript charges, electrons and normal-size digits once the bit is set. A highlighted "Cu + 2Ag^+^ - Cu^2+^ + 2Ag" or "CuSO`4`.5H`2`O = Cu^2+^ + 2e" then reads differently from the plain text, or fails outright. Highlighting is only a display concern. A highlighted equation should parse exactly as its unhighlighted form does: same species, same charges, same ionic flag, same failures.

Everywhere the reader looks at a character's kind, it uses plain equality or inequality against KIND_SUPERSCRIPT or KIND_NORMAL. StripCoefficients uses it to tell charges from normal text. ParseCharges uses it to find superscript runs and to decide whether an 'e' carries its own sign. ParseSpecies uses it to allow normal-size hydrate digits, to find the normal-size '-' that ends the reactant side, and to spot free or misplaced electrons. ReadEquation runs std::find for KIND_SUPERSCRIPT to decide whether the equation is ionic at all. Wizard step texts OR KIND_HIGHLIGHT into the kinds. After that, none of these comparisons match.

The failures show up in different ways. With the bit set, a normal '-' no longer counts as KIND_NORMAL, so sideEnd may not land on it. A normal digit after a dot skips the hydrate check. In ReadEquation, std::find no longer sees any superscript, so work.ionic stays 0 and ParseCharges never runs. The charge marks then stay in the text as ordinary characters. Each of these is the same root cause: the kind is compared as a whole integer when only its base part matters.

I'll add a small helper, BaseKind, that masks off KIND_HIGHLIGHT. Every comparison site goes through it. The other option would be to strip the bit once at the top of ReadEquation. That misses StripCoefficients and ParseCharges when they are called on their own, and it would also mean copying or mutating the caller's kinds just to discard a display flag. Wrapping each comparison keeps each site honest about what it is asking. It also documents in one place that the highlight bit does not change what the character is. Masking with ~KIND_HIGHLIGHT assumes the highlight is a single bit outside the range of the base kind values. I should confirm that in the header where KIND_HIGHLIGHT is defined. If any base kind overlapped that bit, the mask would corrupt it.

The ionic check in ReadEquation can no longer be a find for one value. It becomes std::any_of with a lambda that applies BaseKind. In ParseCharges, the look-ahead at text.kinds[i + 1] needs the mask as well. Otherwise a highlighted 'e' followed by its superscript sign would be read as an unsigned electron and forced to -1. In ParseSpecies, the free-electron test reads text.kinds[from], and the loop that rejects an electron inside a formula also reads kinds. Both need the mask. I should also search the rest of the file and its callers, such as MarkElectrons and MarkupToKinds, for other raw kind comparisons. They probably have the same problem, but I need to check before assuming they are fine.

A mixed case falls out of this approach with no extra work. If only some characters carry the highlight, each one is still classified on its own base kind, so partial highlighting of one step behaves the same as full highlighting.

The test should take several equations in markup form, run them through MarkupToKinds, and OR KIND_HIGHLIGHT into every kind. It should then check that ReadEquation on the highlighted text succeeds and that Describe gives the same result as reading the plain markup. The cases should cover ionic charges with a normal '-' separator, a hydrate with a free electron, and a plain equation with no superscripts. Together these exercise the ionic detection, the hydrate digit rule, the side split and electron handling in one place.